The shared dialog classes learn whether setup is running silently from installer-specific code, and the message-page type constants live in an installer header. This forces uninstaller code to include installer headers. Both installer and uninstaller dialogs should honour silent mode without that coupling.

Today `CInstallDlg` builds its base with only `CMainDlg(IDD_INSTALL, parent)`. `CMsgDlg` is created bare in `ShowInstallMessageBox` and `RealInstallPages::Message`, and with just `this` for the auto-update confirmation. So whatever silent behaviour the dialogs have, they work it out for themselves, probably by reaching into installer state. That is likely why uninstall code still pulls in `InstallApp.h`, and why `kMessageOk` and `kMessageOkCancel` sit in an install header.

My plan is to have every caller pass the flag at construction. Each page passes `TheSetupContext().IsSilent`, and a message box opened from a page passes that page's `m_silent`. The alternative is letting the dialogs read the setup context themselves. Passing the flag in instead keeps the skin classes free of setup state, so the installer and uninstaller can each supply their own answer.

This means updating every `CMainDlg` and `CMsgDlg` call site, including the uninstall pages. The message-type constants also have to move somewhere both apps can see, probably alongside `CMsgDlg`. One case to get right: `ShowInstallMessageBox` runs through `ArdRunOnUiThread` and must still pick up the flag. A test should check that in silent mode neither message path nor the auto-update prompt waits for the user, and that uninstall code compiles without the installer header.